When the host fails to read an element's user data, code that looks for an element's data record counts the element as having no record. The affected passes include constraint cleanup and the add-on object scans. An object of the add-on can then be skipped without any notice. Callers should be able to tell "no record" apart from "the host could not tell", so that they fail instead of silently leaving objects out.

Right now, reading an element's record goes through paths like ElemUserData_Read. Those paths return a single bool, so a missing element, an element with no user data and a host error all come back as the same "no". The old ReadConstraint shows this: any failure there is simply `continue`d past. I want one shared reader for the header, taking the head, the kind and a `tagged` switch, filling an ElemDescriptor, and setting `found` separately from its return value. It returns true with `found` false when the element is not in the current database, which is APIERR_BADID, and also when there is no data handle or the record does not parse for that kind. It returns false only for other errors from ACAPI_Element_GetUserData.

I keep the `tagged` switch so that one function covers both ways of reading: ElemDataRecord_Parse checks the kind's tag, and FillFromRecord fills the descriptor without looking at the tag. The function resets the descriptor first and frees the handle once the user data has been read. After that, callers such as RefreshOnUpdateA/B and ReadConstraint need to pass a false result up instead of skipping the element. Tests should cover four cases: BADID gives true with `found` false, another host error gives false, a record whose tag does not match gives `found` false only when `tagged` is set, and a good record fills the descriptor.